The crash test for hugepages keeps a private helper that reads hugepages.json and adds up the pages recorded for the global 2048 KiB pool. Other tests that check pool sizes against the records probably need the same count. As things stand, each of them would have to copy that parsing and summing. I want this count to be something the test machine fixture can report for any test, with the same meaning as now: a missing or unparseable file counts as zero. The crash test should use it and keep checking exactly what it checks today.

Today the crash test file has a free function, recorded_small_pages, that takes a FakeMachine. It reads the text of m.hugepage_state(), runs hugepages::parse_grown_pages on it, and walks every consumer's pools. It sums the pages of each pool whose size_kib equals kSmallPageKib and which has no node. It returns 0 when the file is absent or the parse fails. The Crash test calls it four times: to capture held_throughout after the reserve, to decide whether to regrow for the gone consumers, to compare m.nr(kSmallPageKib) against small_start plus the recorded count after each stop, and again after the follow-up run.

The count is really a question about the fake machine's state, and FakeMachine already answers similar questions, such as msr_state_text and lock_is_free. So I am moving it there as a const member, recorded_small_pages(). Its body stays the same. I considered leaving a free helper in a shared test utility header, but a member keeps the question next to hugepage_state() and reads naturally at the call sites as m.recorded_small_pages(). The comment on the member should keep both zero cases explicit. The crash assertions depend on "no file" and "bad file" both giving 0, for example while a SIGKILL leaves a half-written record.

The semantics must not drift. The filter must stay global-only (no node) and 2048 KiB only, and the sum must run across all consumers. The member relies on read_text_file, hugepages::parse_grown_pages and kSmallPageKib being visible in the fixture's header. That probably means checking that the header includes the hugepages parsing declarations and defines kSmallPageKib before the class. Once the helper is gone, the crash file may no longer need some includes or its local use of read_text_file. That still needs a look, though the file keeps reading the state text for its parse check. Any other test that hand-rolls the same sum could switch over, and I should grep for one.

No new behaviour is wanted, so the existing Crash parameterised cases are the main check. They should pass unchanged under each stop signal, including the unclaimed-pages count printed for SIGKILL. A small direct test of the member would be cheap and useful. It should cover no file, an unparseable file, and a file that mixes node-bound and other-size pools, where only the global 2048 KiB pages count.